Loading a DXT-compressed DDS file into a texture always decodes it to 32-bit RGBA. This happens even when the caller asks to keep the file's format. The texture then carries four bytes per texel instead of the file's compact 4 x 4 blocks, and the format it reports does not match the file. DXT1, DXT3 and DXT5 files loaded with their format kept should stay as their blocks, level for level. Code that needs plain texels from such textures, such as surface-to-surface copies, should still be able to get them decoded.

Today the DDS reader's DDSDecodeMemory always turns every level into RGBA8 in SDDSLevel::aRgba, and it records the file's format only in SDDSImage. The texture loader then swaps R and B into CTexture9 levels, so a DXT file can never reach a texture as blocks. The block decoding happens only inside the reader. Anything else that meets a compressed texture later, such as D3DXLoadSurfaceFromSurface reading a DXT source level, has nothing it can call to decode.

I want the reader to hand over the blocks when asked. DDSDecodeMemory gets a trailing bKeepBlocks argument that defaults to false, so DDSLoad and the other existing callers behave as they do now. A DXT level read this way fills a new aBlocks vector and leaves aRgba empty. I am adding a separate field instead of reusing aRgba because the name aRgba would lie about what it holds. I also expose the block helpers: IsDXTFormat, DXTBlockBytes (8 for DXT1, 16 for DXT3/DXT5), DXTLevelBytes and DXTDecodeBlocks. The loader, CTexture9 and the surface copy can then size and decode blocks without copying the logic. DXTDecodeBlocks takes bBgra, because textures hold B, G, R, A while the reader's own output is R, G, B, A. Writing straight into the wanted order avoids a swap pass.

There are edge cases in level sizes. Levels smaller than 4 x 4, or whose sides are not multiples of 4, still take whole blocks, so DXTLevelBytes must round each side up. The decoder must write only uWidth x uHeight texels and clip the partial blocks at the right and bottom edges. Non-DXT formats ignore bKeepBlocks and decode as before.

Other parts have to change with this. The loader needs to keep blocks when the caller keeps the format, and to decode them when it resizes or converts. CTexture9 needs to accept DXT formats and size its levels by blocks. The surface copy should decode a DXT source and refuse a DXT destination, and D3DXFillTexture should refuse non-32-bit formats. Tests should check several things. With bKeepBlocks a DXT file's aBlocks should equal the file's bytes and have DXTLevelBytes length, including 1 x 1 and 2 x 2 levels. Without the flag, output should be unchanged. DXTDecodeBlocks with bBgra should equal the RGBA output with R and B swapped. Odd-sized levels should decode without writing past uWidth x uHeight x 4 bytes.